The invoice and pro-forma query grid still works on raw column lists and bare position numbers. The amount check tests for columns 6 and 12–15. Cell text is built by reading a loosely typed value at an index, and the records it loads are plain lists. The printed-document page keeps its own copy of the same field layout and its own document struct. Each part of the program can disagree with the others about where a field lives. I want the grid and its tests to work from one shared, typed description of a fee document, with the cells still showing exactly what they show now.

Today `invoiceRecords` returns a `QVector<QVariantList>`. Each slot is the row with its rowid stripped off, or an empty list when the rowid wasn't found. `cellText` takes one of those lists. Column 0 becomes the row number. Any other column is read with `record.value(column)`, and a null value gives an empty string. Columns that `isAmountColumn` accepts (6, or 12 through 15) are turned from cents into `Money` text with the caller's separators. Everything else goes through `gridText(valueText(v))`. The meaning of each index lives only in those literal numbers. The document page defines the same positions again in its private `Pos` enum, and the edit window has its own `FeeField` numbers that sit one lower. Three copies of one layout can drift apart.

The plan is to give the whole program one column enumeration, `FeeColumn`, plus one typed record, `FeeDocument`, built with `FeeDocument::fromColumns` from the stripped row. `invoiceRecords` then hands back typed documents, and a missing rowid simply stays a default-constructed one. `cellText` becomes a switch over `FeeColumn` that reads named members. `isAmountColumn` is written in terms of `FeeColumn::Fee` and the `Vat`..`Expenses` range, which keeps the 6 and 12–15 bounds only if the enum values match those positions. I could keep the variant list and just swap the literals for named constants. That would still leave three places converting loosely typed values, though, and the page already wants a typed struct. Sharing the struct is the cleaner path.

Each cell must render exactly as before. Dates use dd/MM/yyyy, and an invalid date, such as an empty payment date, should print nothing. I need to confirm that `toString` on a null `QDate` gives an empty string. The number cell uses `key.number()` only when the key is valid. Rates are `std::optional<int>` and print empty when null. Amounts are `std::optional<Money>`, so a null amount stays blank and isn't shown as "0,00", while a real zero still prints "0,00". Text fields keep going through `gridText`. `Stamp` has no grid rendering today because `headers()` stops before it, so that case returns empty. The `Key` column still shows `row + 1`. A cast column outside the enum falls out of the switch and returns empty.

Around this, `Consulta::openRow` should read the date and number cells through `FeeColumn::Date` and `FeeColumn::Number` rather than 1 and 2. The page's `Pos` enum, its private struct and its `cents` helper can go in favour of the shared type, with an `orZero` helper where a null amount must count as zero. `FeeField` can be derived as the column minus one. Whatever else calls `invoiceRecords` or `cellText` probably still needs a look so it takes the new element type.

The tests should pin the full row of italian cell strings for a sample invoice converted through `fromColumns`. That covers the null payment date and notes, the zero and negative amounts, and a large amount with grouping. They should also check the amount with swapped separators. On the database side, a test should confirm that records come back in the order the rowids were given, with typed fields (client code, date), and that a missing rowid gives a document with an invalid key and no fee.